The recap demo seeds more than recap data. Besides the sales, targets and closing stock it writes the whole product tree: the group heads and lines, the pareto and kelompok codes, the goods-to-line links, a brand licence and a sales supervisor with his salesmen. That master data belongs with the performance screens now being added (supervisor groups, master target lists, focus items), not with the recaps. The recap demo should seed only its own rows. Its target rows also leave out the carton quantity, which they should carry alongside the budget quantity and value.

Today AddRecapsDemo registers the delivery-note setting, then calls ProductTree, then RecapRows. ProductTree works from the kLines table, six product lines under the heads "S1" and "K1". From it the function writes PATRON and PATRON4 heads and lines, the PATRON "L449" catch-all, two PARETO codes, a KELOMPOK row per line, and a PATRON2 link for every good whose golongan matches a line, with STAG set to 5 when dos is at least 200. It also writes a LICENS1 licence with LICENS2 entries for the GIFTWRAP goods, one SPV_SALES supervisor "SP01", and SALES_MEM rows for "S001" and "S002". None of that is recap posting. It is master data that the new performance screens read: GRSPV opens SPV_SALES and SALES_MEM, MTGT opens PATRON, and SITEM works over MASTBRJ goods by golongan.

I want the recap demo to own only what the recap posting leaves behind. So I am taking ProductTree, its kLines table and the call out of this file, and leaving kSalesmen and kCustomers, which RecapRows still uses. I considered keeping the tree here and having the performance demo depend on the recaps demo having run. That couples two demos through hidden ordering, and a supervisor group or licence has nothing to do with a recap. Moving the seeding next to the screens that edit it keeps each demo self-contained.

The risk is losing data that something still reads. Recap reports that group sales by product line probably read PATRON and PATRON2. Before I drop the call I have to confirm that some other demo writer now adds the same tree, and that it runs for the same branch before anyone views the recaps. I also need to check that nothing left in this file, especially the parts of RecapRows I am not editing, still refers to kLines or to the line codes like "S1SC". Otherwise it will not compile, or it will write rows keyed to lines that no longer exist. The SPV_SALES row took demo.branch, so whatever replaces it has to key the supervisor by branch the same way, because GRSPV seeks on CABANG plus KODE.

The second change is in the TARGET rows. RecapRows writes TANGGAL, KDCB, SALES, KODE, BGTQTY and BGTVAL, but no carton figure, even though the recap row it adds beside them already carries target / item.dos. I am adding CARTON as xbase::Round(target / item.dos, 2). That keeps it consistent with the quantity and rounds it to two places, which probably matches the stored width of the field. The division by item.dos is no new hazard, since the existing recap row already divides by it. Still, a good with dos of zero would be a problem in both places, so it is worth a glance at DemoGoodsList.

I am changing nothing else in RecapRows: the months covered, the target formula, and the closing-stock rows stay as they are. AddRecapsDemo keeps its early-exit chain, now with the setting followed directly by RecapRows.

For tests, I want the recaps demo, run alone, to write no PATRON, PATRON4, PARETO, KELOMPOK, PATRON2, LICENS1, LICENS2, SPV_SALES or SALES_MEM rows. Every TARGET row should carry CARTON equal to BGTQTY divided by the good's dos, rounded to two places. Run together with whichever demo now seeds the tree, the recap reports should group sales exactly as before, and GRSPV should find supervisor SP01 with his two salesmen.